The LV2 entry has no way to reach the QuarnProcessor that JUCE's instance creates, so it cannot call reset() on the host's activate(). Without that reset, a restarted effect carries over what earlier blocks left, and the same input and settings do not render the same output.

Right now the QuarnProcessor constructor only turns off host notification and, if the wrapper reads values itself, does that setup. Nothing records the instance. The LV2 entry creates its instance through JUCE's machinery, and that path hands back no typed pointer to our processor. So on the host's activate() the entry has nothing to call reset() on. I could try to fish the processor out of whatever JUCE's instance holds, but that would depend on wrapper internals. Instead, the constructor notes itself in a thread_local pointer, and a static takeMadeOnThisThread() hands that pointer back once and clears it with std::exchange.

Thread-local storage fits because construction and the entry's lookup probably happen on the same thread during instantiation. It also keeps two instances built on different threads from mixing up. The destructor clears the pointer only if it still points to this processor. That way a processor destroyed before anyone takes it leaves nothing dangling behind, and a newer processor's entry is left alone. The LV2 entry still needs to call takeMadeOnThisThread right after instantiation and keep the result. The header comment should say where reset() now comes from. A test should check that a second call returns null, that a destroyed processor is never returned, and that two activate-and-render passes over the same input give identical output, delayed by exactly the latency.